When a vertical scroll step is learned before the content's left and right edges are known, the capture does not record which margin columns moved with the page. Those columns can then lose the page's own pixels in the stitched image, for example the start of each line in Notepad. Every column should keep what actually scrolled.

In LearnAndStitch, step.marginsMoving is filled only when the direction is vertical and m_contentBoundsDetected is set. Any earlier vertical step has no moving-margin record. The composite can then fill margin columns with a fill colour instead of the frame's pixels, even where the page truly scrolled under them. Because the step is stitched only once the content columns are known, any column might still turn out to be a margin. So I will compute the record for every vertical step, and pass the range 0..-1 when the bounds are unknown so that every column is probably tested. I prefer this to delaying the test, since by stitch time the reference frame has moved on.

Testing every column exposes the blank strips a text control leaves next to its header and footer. The margin test should leave those rows out and return nothing when too few rows remain. RetakeRecentRows should also copy moving margins, not only the content span. A Notepad test should start both at the top and partway down, use lines like "Line 0001 …", and check that every column lands in place.